The test helpers have two copies of the same RAII guard that sets or removes an environment variable and restores its former value. One is EnvironmentOverride in a shared test header, the other is Environment in the systemd control test. They differ slightly. There should be one shared guard that any test can include. Otherwise the copies drift and every new test is tempted to paste a third.

This header defines EnvironmentOverride inline, next to NobodyId and the permission helpers. It is the only reason the header includes <optional>. The systemd service control test carries its own near-identical Environment class. That copy passes the QByteArray name straight to qputenv and qunsetenv instead of going through constData(). Both capture whether the variable was set, apply the new value or unset it, and undo that on destruction. Both delete copying.

I'll move the class into a header of its own, probably EnvironmentOverride.h, include it here, and drop <optional> from this file. The systemd test should then include that header and use EnvironmentOverride instead of its local copy. Any code that reached EnvironmentOverride only through this header keeps compiling, because the include carries it along. Putting it in its own header, and not having the systemd test pull in this permissions-oriented header, keeps unrelated dependencies out. The semantics must stay exact. A variable that was unset before has to end up unset again, not set to empty. A test could pin both that and restoring a previous value.